Building a patch for large files goes silent for long stretches. The delta encoder indexes the old version and matches the new one without reporting how far along it is, so a progress display stalls. The encoder should report its work as it goes, so that long builds show steady movement.

Today EncodeDelta takes the two buffers, their digests and the EncoderLimits and returns a DeltaPayload. Nothing reports how much work is done. Two stages are slow on big inputs: SeedIndex building its hash chains over the old version, and the Matcher walking the new version. The header comment already states the memory bounds. I want to add that the work adds up to fromSize + toSize, so callers can set their expected total before the call.

I will add an optional progress pointer after limits and default it to nullptr, so the existing calls and the inline Bytes overload still compile. The pointer is passed down through Matcher into SeedIndex. SeedIndex reports in chunks of slots instead of once per slot, and it reports the remaining bytes at the end so the total is exactly fromSize. The indexed count is capped at size, because the number of positions times the step can pass the end, and inputs shorter than the seed have no positions at all. EncodeStep has to pass the counter, and because the progress parameter comes after limits it must now give limits explicitly as {}. A test should check that a counter ends at fromSize + toSize, including for empty and tiny inputs.